When table imports don't fit, every attempt to place a unit's texts snapshots and restores the whole image, even though an attempt only writes in the unit's free space and its pointer tables. That is wasteful on large images. Short images, whose pointer tables can run past the end, also need care: the import must still repack and never write past the end.

Right now `apply_tables` copies all of `w.image` into `before` whenever any source changed. It restores that copy after a failed `try_tables` on the grown sources, and again after the retry with all of `unit.sources`. An attempt only writes inside `unit.space` and each source's pointer table, so I can keep just those bytes. The touched ranges are the unit's space plus, for each source, `s.table` to `s.table + 2 * s.count`. I run them through `merged` so overlapping ranges are saved and restored once. An `undo` lambda then writes each saved slice back in place of the old whole-image assignment.

The edge case is a pointer table that runs past the end of a short image. I clamp each table range to `w.image.size()` so the save never reads out of bounds. A source whose table starts past the end still needs a look. Alongside this, `entry_offset` should treat a pointer outside the image as no entry, so such texts stop being import targets. This approach relies on `try_tables` never resizing the image, which is worth checking. A test should cut a fixture ROM inside a pointer table and check that only the in-image entries are valid. It should then lengthen one text while shortening others, and check the import succeeds with the image size unchanged.